A request's path and query for an S3 request can currently be built from a plain joined string such as "/b/k?acl". That reads the query as part of the object key, so the server gets the wrong key. Building a request from an already-joined text should be refused at compile time.

Today S3PathAndQuery is a plain aggregate holding a path string and a vector of S3URL::QueryItem. Its comment says the two are kept apart so that a key containing "?", "&", "=" or "#" reaches the server unchanged. Nothing in the type enforces that, though. Because it is an aggregate, brace-initialising it from a single string is probably accepted, and a caller with a string already in hand can likely pass "/b/k?acl" where a path is expected. The whole text then lands in the path and is sent as one odd key.

I'll give the struct a default constructor plus an explicit constructor that takes the path and an optional vector of query items, and moves both in. Marking it explicit blocks the implicit conversion from a string at call sites. It does not break direct construction, and direct brace init of both fields still works through the constructor, but copy-list init of both fields with "= {...}" no longer compiles because the constructor is explicit. I'll add <utility> for std::move. Existing call sites that build the struct still need a look in case they relied on implicit conversion. A test should construct it with a key containing "?" and check that the path and the query items come back as separate, unchanged values.